The stub executable is bloated: every place that formats numbers (volume file suffixes, timestamps, exe version strings, version-resource queries) goes through snprintf, and the MinGW printf engine adds roughly 70 KB to the stub. Keep the exact same text output while dropping that dependency.

Several spots build text with snprintf. These include zero-padded decimals like ".%03d" for volume names, "%02d" and "%04lld" in dates and log timestamps, and the "%.4x%.4x" language/code-page pair for VerQueryValueA. Linking the printf family drags in MinGW's formatter, which is the bulk of the size cost. The only needs are padded decimal and lower-case padded hex, so I'll add two small helpers next to IntToStr in the text utilities. PadNumber zero-pads, and HexText renders hex by hand. Plain IntToStr already covers the unpadded "%d" version string. I'm not writing a general format routine, since that would creep back toward what is being removed.

For negatives, the minus sign must precede the zeros ("-005"). INT64_MIN has to survive, so I pad the string IntToStr returns rather than negating the value. A width of 0 for zero still yields "0". Values longer than the width stay whole. HexText loops at least once so zero prints, and it uses lower-case digits. The tests should pin these cases down. Callers in the version, volume and date code switch over, and the file that builds volume names now needs the text header included.